The startup update check runs as a C++20 coroutine on the task runtime, and GCC 12 miscompiles temporaries and lambda parameters inside coroutines. That makes the check unreliable on that compiler. It should keep working as it does now: it checks once per start, then downloads, verifies and installs off the worker threads, and drops every outcome. It just should not depend on coroutines.

Today `update_check_task` is an awaitable. It looks up the `UpdaterPlugin` and builds an updater, which it puts in a `shared_ptr` so that two lambdas can capture it. It then `co_await`s `run_blocking` twice, once for `check()` and once for `download_and_install`, and copies the update between the two calls. These are exactly the temporaries and captured lambdas that GCC 12 gets wrong. The runtime is moving to plain callbacks: `run_blocking(job, done)` posts the job to the blocking pool and hands a `Result<R>` to `done` on a worker thread. `spawn` will only take a `std::function`, so `setup_shell` has to wrap the call in a lambda.

I'll turn the task into a plain function. The cheapest rewrite keeps both steps inside a single blocking job. The updater is moved into that job, so there is nothing to share and no `shared_ptr` is needed. The job returns early when `check()` fails or finds no update, and otherwise returns the install result. Chaining two `run_blocking` calls through callbacks would work too, but it adds nesting and gains nothing. The `done` callback ignores everything, which matches the current behaviour of dropping every outcome, and that includes a job that throws. A test should confirm that a missing plugin, a failed `make_updater`, or "no update" all end quietly, and that an install runs when an update is found.